Loading, editing and exporting very large code modules takes far more memory than the code itself. Replacing a module's code or inserting a big block of text first turns the whole text into a separate list of lines. Matching an old version of a module against the current one copies every line into its own string. Writing a module out lets the output string grow by doubling, so at some point it holds the code twice. A large module should load, take inserted text and export with memory close to the size of the code.

Today `SplitCodeViews` turns a code text into a vector of views, dropping the empty line after a final break. `Assign` builds that vector, sizes the wide and byte buffers from it, and appends the lines. `InsertLines` goes through `InsertedLines`, which splits the same way and adds one empty line when the text is empty. `Replace` reserves through `ReserveFor`. So every large text gets a list with one entry per line before anything is stored. Export probably gets a copied list of lines for `RebuildCode` and matching, and `MatchLines` takes two vectors of owned strings.

I don't want to add a second split that fills a list. Instead, a private template `ReplaceEach` takes a callable that walks the lines and calls it twice. The first pass counts lines and the narrow and wide characters, and rejects any line of 1<<30 characters or more. The second pass moves the gap and writes the lines. `Replace` walks its vector. A new `ReplaceByText` walks the text with a small reader that ends a line at CR LF, a lone CR or a lone LF, and produces no empty line after a final break. `Assign` becomes a reset plus `ReplaceByText(0, 0, code)`. The check runs in the counting pass, before the gap moves, so an overlong line should leave the lines untouched.

The edge cases need care. An empty text has no lines for `Assign`, but `InsertLines` must still insert one empty line. `EditByText` keeps that case explicitly and reports the count that `ReplaceByText` returns to the outline. `SplitCodeViews` goes away, so I still need to look for any other callers. For matching, `LineCursor` widens one line at a time into a scratch buffer. Its view lives only until the next line is asked for, so `Match` has to take its view type as a template parameter and use each `after` view before asking for the next. `MatchLines` then takes the store directly. For export, `Characters()` together with the line count and end-of-line length lets me size the output string once before assembling it.

Tests should pin down the splitting: CR LF, lone CR, lone LF, a trailing break, back-to-back breaks giving empty lines, and an empty text giving no lines on assign but one line on insert. They should also check that a store filled by text matches one filled from an explicit list, that `Characters()` matches the lines' total length, and that matching against a store gives the same result as matching against copied strings.